Three places copy a volume's geometry into the volume record field by field: formatting, mounting, and pointing the record at what the checker's walk found. The sparing layout is also assembled by hand in more than one place. These copies can drift apart, so a freshly formatted volume could leave the record pointing somewhere other than where a later mount would read it. The geometry should go into the record the same way everywhere, and a remount should reproduce exactly the sector locations the format set.

Today, FormatVolumeOperation writes MainVDSSector, ReserveVDSSector, IntegritySector, both sparing table sectors, PartitionStart, PartitionLength, SpaceBitmapSector, SpaceBitmapBlocks and FileSetSector straight from the VolumeLayout. ReadVolumeDescriptors and the checker's TakeGeometry do the same from a VolumeGeometry or ScanGeometry. The mount and scan paths derive the bitmap and file set sectors as PartitionStart plus a block offset. Format assigns absolute values instead: it sets the bitmap sector to l.PartitionStart and the file set sector to l.FileSet. That is one of the ways the three copies could drift apart.

I'll add a single InstallGeometry(v, VolumeGeometry) in a medium geometry header and make all three callers use it. ScanGeometry becomes a VolumeGeometry plus RootBlock, so the walker can assign r.Geometry in one go. A SparingLayoutOf(VolumeGeometry) replaces the hand-built SparingLayout in mount and in the walker, and ReadSparingTable then takes that layout as const instead of filling it from the record. For format, I'll keep a small local GeometryOf(VolumeLayout) that expresses the layout the way a mount would read it back. That means FileSetBlock = l.FileSet - l.PartitionStart. BitmapBlock is left at its default, which I expect to be zero, because the bitmap sits at the partition start. I'm choosing this over teaching InstallGeometry about VolumeLayout, since a mount is what defines the truth. SpareAreaStart, SparingEntryCount and RootICBSector stay outside the shared step: the root comes from the file set and not from the descriptor sequences.

The 100 MiB format test should pin this down. It should expect SpaceBitmapSector 1408 directly. It should also capture the record's geometry locations after format, including RootICBSector but not SpareAreaStart, and require the remount to reproduce the same vector, so any divergence between the format and mount paths shows up.